The main menu's quit question, a 300 x 200 box in the middle of the screen, cuts through the column of menu buttons: some buttons show half above or below its edge. Every button should be either hidden whole behind the box or left whole below it.

Today the main menu's dialog hard-codes its button column as left 392, top 220 and gap 56, with buttons 40 high. The quit box runs from 284 to 484 down the screen. That leaves Campaign (220–260) in view above the box, cuts Options (276–316) at the box's top edge, and puts Exit (444–484) right at its foot. I could resize or move the question box instead, but that box is the game's general question dialog. Moving the menu's column is the local fix.

With top at 316 the buttons sit at 316, 372 and 428, so Campaign, Options and Profile end by 468, inside the box. Credits starts at 484, the box's bottom edge, and Exit ends at 580. The one edge case is Credits meeting the box exactly at 484, which holds only if that edge counts as not overlapping.

I'll put these numbers beside kMenuButtonWidth and kMenuButtonHeight in the shared skin constants. Then MainMenu and the main-menu pixel test both read them, and the test's hard-coded 224/240 positions go. The test should sample the faces of the Campaign and Exit buttons from the constants and check that clicking the middles of Profile and Exit still reaches those buttons.